The main window's Update button is greyed out, and the Update menu's entries for fetching channel changes and for fetching channels found dead do nothing. So a user cannot bring the local channel catalogue up to date from the catalogue server. These two actions should work. Each should ask the server whether its catalogue is newer than the date stored locally. If it is, the app should pull the matching list, merge it into the local catalogue, and report how many channels arrived. It should say plainly when nothing is available or when the attempt failed and left the catalogue unchanged.

In `createControls`, `cmdUpdate` is disabled on purpose, and the comment there says catalogue updates arrive with the update command. Nothing in the window connects `cmdUpdate` or the `mnuUpdateItem` actions to anything. The exchange itself belongs in the online layer, as `updateChannels(UpdateContext, UpdateList)` in updateexchange. It fetches currentdate, compares that against the stored date, fetches the list since that date, merges into Data.txt and, only when lines were added, fetches date.asp and stores its date. So the window only needs to supply a context and hook up the triggers. I'll add a `connectUpdates()` step, called from the constructor after `connectEvents()`. It enables the button and menu items 0 and 2 and connects them to `updateChannels` and `updateDeadChannels`. Item 1 opens the submission window, which doesn't exist yet, so it stays disabled.

The context I build holds the catalogue server address from `catalogueServerAddress()`, `dataDirectory`, the window as owner, and three callbacks. One sets `txtStatus`, one shows an OK message box, and one calls `cmdTV_Click()` so the TV list reloads. I'm also adding thin `getINI`, `makeINI` and `extractNewDefs` members that forward to the free functions using `dataDirectory`. They give the window the routine names the rest of the form probably still expects. I won't repeat the exchange logic in the window, because keeping it in the context-driven function lets tests run it against a loopback server with no window.

The fetches run an event loop, so a second click can come in while an update is still in progress. A second run would only merge the same lines again, but it is wasted work and confusing for the user. I guard it with `m_updating`, which `runUpdate` sets before it starts. It is cleared afterwards, except when the outcome is `OwnerGone`. In that case the window is being destroyed, and touching its members after the fetch returns could be unsafe. `runUpdate` takes an int rather than the enum, probably to keep the header free of the online include. That flag needs a declaration in the header, along with the new slots.

Tests should check several things. Both the button and menu items 0 and 2 are enabled and item 1 is not. Clicking runs the exchange against a test server and merges the lines into Data.txt. The status text and message reflect "No updates were available." or the downloaded count. A second click during the fetch is ignored. And a window closed mid-fetch does not crash.